Qt's own texts, such as context menus, are translated only when the game runs in Russian. Every other built-in language still shows Qt's menus in English. Players choosing any non-English language should get Qt's translation for that language wherever Qt ships one, so the interface reads in one language.

Right now `apply` removes any earlier `g_qtTranslator` and then installs a new one only when the code is "ru". It loads qtbase with a hard-coded Russian/Russia locale from Qt's translations path. For any other code nothing is installed, so `qtTranslated()` reports false and Qt's menus stay in English. The cause is that special case. Nothing in how Qt looks up its files is limited to Russian, so I want to build the `QLocale` from the code itself and try the load for any code except "en". Qt speaks English by itself, so loading for "en" would be wasted work.

I keep the existing fallback. If the load or `installTranslator` fails, `g_qtTranslator` stays null and the game runs with English Qt menus. That also covers languages Qt has no qtbase file for. The code is passed as a UTF-8 string to `QLocale`. This probably works for plain codes like "de". Whether any built-in code needs more mapping still needs a look.

The header comments on `apply` and `qtTranslated` mention Russian only, so they need rewording too.

A test should pin down three things. "ru" still gets translated. Another built-in language that has a Qt file now reports `qtTranslated()` true. "en" reports false.